The command table at the top of this rigctl-style server file packs three entries onto each line, and the band list in the dump_state reply is wrapped with deep alignment under the loop header. Both are hard to scan, and they make every added or changed command touch lines that hold unrelated entries. I want the file laid out the way the project's formatter lays it out: one command per line in the table, and the band loop wrapped with its usual continuation indent. Behaviour must not change at all. The order of commands and bands, and every field, stay as they are.

kCommands today is an array of Command aggregates, each holding a short letter (or 0), a long name, an argument count and two booleans. Fifteen of them are packed three to a line with padding to line up the columns. The later entries, starting with get_lock_mode under its explanatory comment, already sit one per line, so the file mixes two styles. In dumpState, the range-based for loop over the ten HF and 6 m band strings lists them after the colon, with the continuation lines aligned under the opening brace. The loop body appends each band with allModes and the " 5000 100000 0x1 0x1" suffix, and a second loop covers the 144 and 430 MHz bands.

The cause is formatting only. The packed table probably came from the formatter's column-packing of brace initialisers when the entries fit, and the loop from alignment-after-open-bracket. I'm not hand-tuning either spot. I'm reformatting so that each command initialiser takes its own line, matching the later entries. The band list breaks after the colon and uses a plain continuation indent, so it no longer depends on the width of the loop header. I'll check whether the project's formatter configuration has to change to keep this stable, or whether a trailing-comma or line-break hint is enough. That file is probably elsewhere and still needs a look. Running the formatter over the rest of the project may touch other files too, and that is acceptable as long as it is whitespace only.

Nothing semantic may move. The order in kCommands matters if lookup scans it linearly, for example 'q' and 'Q' both mapping to quit. The dump_state text must still list the bands in the same order with the same numbers, because Hamlib's network backend parses it by position. A test should compare the dumpState output byte for byte against the expected text. It should also confirm that parsing by both short letter and long name still resolves to the same entries, with the same argument counts and flags.